Trimming a DRC recording asks for a free name for the cut and then sends the trim. It does not treat the name of the take the device is recording right now as taken. When that take stops, it is written onto its name, over the trimmed recording, and the user is not told. The trim should refuse that name in any letter case, with the same "name taken" message used for other refused names. Nothing should reach the device. This matters because a user can lose an edit just by picking the wrong name while a recording runs.

The trim cases in TrimAsksForAFreeNameAndSendsItsRange already cover several refusals. A name an upload waits to write is refused and said, and a bad path sends nothing. Each case records the names typed, the expected request such as "drctrim//a.drc//a_cut.drc//2//10.25", and what is said. What the check does not count is the take in progress. Its name is only claimed on the card when the recording stops, so a file list or a look at the queue does not see it. The neighbouring work on rename, drop and upload follows the same rule: while a take records, every writer of the card keeps off its name. The trim is one more writer and should not be the exception.

The probable fix is for the trim's name check to ask the device status for the path of the take being recorded, and to treat that name as taken, compared without regard to case. The refusal should reuse the existing message, KVSFILEOP 16 followed by the name with ".drc", just as the rename refusal does. That keeps one wording for every writer. I prefer this to a separate warning, because from the user's side it is the same situation as a queued upload holding the name. The take's own path should not count against a file elsewhere; the rename cases make that distinction, and I expect the same here.

For the test I need the device really recording during just one case. I will add a recording flag to the case struct, false by default. A small helper sets the rcct one-shot on the commands record, then refreshes the SeqStatChannel whenever it is not busy, until SstaF::stat reads the expected value. A case with recording set starts a take with rcct 4 and waits for stat 3. After its checks it stops the take with rcct 2 and waits for stat 0. Both waits are asserted, so a take left running cannot leak into the cases that follow.

The new case types "rec0001", lower case, while the device records its first take; other tests expect that take to be named REC0001. It pins down several things: the refusal is said with the typed name and ".drc", no request reaches the device, and the case-insensitive comparison holds. The include for OneShotFields is needed for SetCommandOneShot.